Attaching a shipped PostgreSQL database file goes wrong when the database name is long. PostgreSQL keeps only the first 63 bytes of a name, so a longer name is never found again afterwards. When the name is taken, the numbered alternatives all collapse into the same cut name. The wrong name is also written to the connection file. Attaching should work under the name the server actually keeps, and alternatives should stay distinct. A dump that restores but is not a database of this system should be refused and leave nothing behind.

Today `lookUpDatabase` asks pg_database for `datname = '<database>'` using the name exactly as the caller gave it. `databaseListed` compares each lowered `datname` against the lowered requested name. PostgreSQL cuts identifiers to their first 63 bytes when it creates them. So for a requested name over that length, the stored `datname` is shorter than what we search for. The lookup reports "no such database" and the listing check reports "not found", even right after a successful attach. `AttachDatabase` then calls `RecordAttachedDatabase` with the long name, so the connection file names a database the server does not have under that spelling.

The collision path is worse. When the name belongs to another database, the loop builds name0, name01, name012 and so on by appending digits to the full name. If the name is already at or past 63 bytes, the server cuts every candidate back to the same prefix. The digits vanish, and each try lands on the database we were trying to avoid.

My fix is to settle on the server's name once, at the top of `AttachDatabase`. I rename the parameter to `requested` and derive `database` from it through `platform::db::postgresName`. Everything after that works with the name the server keeps: the lookup, the restore target, and what `RecordAttachedDatabase` writes. `lookUpDatabase` and `databaseListed` still apply `postgresName` themselves, because other callers may pass uncut names. The cut should be idempotent, so the second application inside `AttachDatabase` does no harm. For alternatives, I keep the digit string separate. I cut the base with `cutToUtf8Bytes` to `kPostgresNameBytes - digits.size()` and then append the digits, so the suffix always lands inside the kept bytes. Digits are ASCII, so their character count equals their byte count. Cutting by UTF-8 bytes rather than characters matters for names with Chinese text, where one character takes three bytes, and the cut must not split a character.

The second gap is in `attachDump`. It restores the dump and, on success, comments the database with the file path. Nothing checks that what came back is a database of this system. Any valid dump would be attached and then fail later in confusing ways. After a successful restore, I open a connection on the new catalog and call `HoldsDesignTables`. If the open fails, the message comes from `GetLastErrorText`. If the tables are missing, it is the data file path plus the reason `HoldsDesignTables` gives. Either way `ok` comes out false, I record the message through `platform::db::fail`, and let the existing failure branch run. The function's comment says a failed restore leaves no database behind, and I extend that comment to cover a foreign dump. I should confirm that this branch really drops the database. Other parts of the restore code are gaining similar checks, such as rejecting non-system SQLite backups, so this keeps attach consistent with restore.

The headers needed are `system_database_check.h`, `ado_types.h` for the `hr` codes, and `engine_names.h`. Callers of `AttachDatabase` probably need no change, since the signature's types are unchanged.

Tests should cover several cases:
- Attaching under a name over 63 bytes, including multi-byte characters: the database is found afterwards, and the recorded name equals the server's `datname`.
- A long name that is already taken: the next attempt yields a distinct name that ends in the digit suffix.
- Restoring a dump of some unrelated database: the attach is refused, the error mentions the file, and no database of that name remains on the server.